When the window manager adds its frame to our window without moving or resizing it, Qt keeps reporting the window's outer frame as if there were no decoration. Frame geometry should match the real decorated frame so placement and on-screen fitting come out right.

Qt refreshes its idea of the window manager's frame only when the window moves or resizes. If the window manager frames our window where it already stands, the margins Qt read earlier, which are none, stay in force. frameGeometry() then equals geometry(), and anything built on it, probably including fitOnceFramed() and fitOnScreen(), works from the wrong outer rectangle. Moving or resizing the window just to refresh the frame would visibly disturb it. Instead, at the top of Window::event, before fitOnceFramed() runs, I compare the margins implied by frameGeometry() against geometry() with windowHandle()->frameMargins(). When they differ, I send the handle a QMoveEvent whose new and old positions are both its current position, which makes Qt read the frame again without moving anything.

Edge cases: no handle yet, or the window is hidden. In both cases I return early. The comparison keeps this cheap and stops it from re-firing on every event once the margins agree. I have not checked that a synthetic move event causes no side effect beyond the frame re-read. A test should frame a window in place and check that frameGeometry() then reflects the decoration.